On point and line charts, the round markers at the ends of an axis are cut off by the plot area's edge, so the first and last points show as partial circles. They should be drawn whole, both left and right and top and bottom. Bars and lines should still stop at the edge.

Right now `Dessinateur::Trace` saves the DC and intersects the clip with the front rectangle, widened by the depth offset `d`. Then it calls `Series` and restores the DC. `Courbe` draws each marker as an ellipse of radius 18 centred on the data point. When that point sits on an axis end, half the marker falls outside the clip and is lost. I could shrink the value scale so no point reaches the edge, but that shifts every chart. I could draw markers after the clip is restored, but that splits `Courbe`. Instead I'll widen the clip by the marker radius, and only when some visible series is of type Points or Lignes. Charts with only bars keep the exact clip. I'll move the radius into a shared constant, `kRayonPoint`, so the clip and `Courbe` cannot drift apart.

The existing test only checks each ellipse's left and right against its clip. It should also check top and bottom, with the axis in the failure message, because with the old clip a marker at the top or bottom of the value range overflows vertically.